Message and event creation each repeat the same setup: create the named object, then its user-mode sync event, and on any later failure tear down the sync object, the name and the object by hand in every error branch. Destroy-by-handle is also copied verbatim across messages, events, SG buffers and memory. The copies can drift, and a missed cleanup step in one branch would leak a name or sync object. The task is to have one shared path for "named object plus its wait event" and one for destroying through a handle, with the same behaviour and the same status codes as today.

Today messageCreate calls namedObjectCreate, then syncobjCreate for kSyncUserEvent. If that fails it traces "tmman:messageCreate:syncobjCreate:FAIL", calls namespaceDestroy and objectFree, and returns statusSyncObjectFail. Each later failure (queueCreate, channelCreate, objectPublish) repeats the three-step teardown of syncobjDestroy, namespaceDestroy and objectFree after its own cleanup. eventCreate does the same for its shorter sequence. messageDestroy takes the handle with handleTake, returns statusInvalidHandle on null, calls destroyMessage and returns statusSuccess. The other destroy functions follow the same shape. The only difference is that memory's destroyObject returns a TMStatus, while the others return nothing.

I'll add syncedObjectCreate next to namedObjectCreate in the shared header. It wraps the named create plus the sync event, traces through `who` with a "%s" so the message text matches the old per-caller strings, and leaves nothing behind on failure. Its inverse is syncedObjectAbandon, which runs the three teardown steps. Queue and channel cleanup stay in messageCreate, and the order must hold: channel, then queue, then the abandon. That reverses the build order, as now.

For destroy I'll write destroyByHandle as a template over the object type. It picks by `if constexpr` on whether the destroy callback returns void. A void callback yields statusSuccess, and otherwise the callback's status is passed through. That keeps memoryDestroy's status and lets destroyMessage, destroyEvent and undo be passed directly. I could force every destroyer to return a status, but that would touch more code for no gain. The header then needs <type_traits>. messageDestroy, eventDestroy, sgbufferDestroy and memoryDestroy all switch to it.

Behaviour should be unchanged, so existing tests should cover it. Worth checking: a forced sync-object failure in both message and event create still returns statusSyncObjectFail and frees the name so it can be reused. A failed channelCreate or publish in messageCreate leaves no name or sync object behind. Destroy with a bad handle gives statusInvalidHandle, and memory destroy still passes through its own status.